Two animator tests in the effect test suite, HooksMayRemoveAnimationsOrStopTheAnimator and StoppingFromAHookEndsTheTick, each open with the same nine lines of setup. Each builds a test host, a fake clock, a log, an animator and two recording animations named "first" and "second", adds both to the animator, and keeps a raw animator pointer. The copies can drift apart, and the duplication hides the part each test actually checks. I want the shared setup written once so each test body holds only the hook it installs and what it expects. What the tests check and how they behave should stay the same.

Both tests build the same fixture inline. They create a TOwned<TTestHost>, a TFakeClock, a log vector, a TKvGridAnimator made with MakeIntf over the grid and clock, and two TRecordingAnimation objects with a 0..10 range. Both animations are added to the animator, and a raw TKvGridAnimator pointer is taken. The tests then differ only in the OnStart hook on "first": one calls raw->Remove(second) and the other calls raw->Stop(). After that they start the animator, tick it, and compare the log.

A gtest fixture fits here better than a free helper function. The hooks capture raw and second by reference, and the animations hold a pointer to log, so these objects need to be members that live through the whole test body. A helper that returned a tuple would make every test unpack it again. I will write a TwoAnimations struct deriving from ::testing::Test with default member initialisers in the same order as the current locals: grid, clock, log, animator, first, second, raw. The order matters because animator uses grid and clock, and raw uses animator. The auto for animator becomes an explicit IntfPtr<TKvGridAnimator>, which is probably what MakeIntf returns, but I should check. The two Add calls go in SetUp rather than the constructor, so the fixture is fully built before the animator is touched.

Destruction order should match what the locals do now, since members are destroyed in reverse order just as locals are. The animations and animator are released before the log and the grid, as happens today. The earlier test, TheAnimatorNeverTouchesAFreedGrid, stays a plain TEST because its setup is different.

Nothing beyond the two tests needs to change. The assertions stay exactly as they are. For example, the Remove test still expects the log to be "first:prepare" then "first:start", which pins down that second is never prepared once it is removed from inside a hook. The check that the refactor is correct is that both tests still pass with unchanged expectations.